A long-running watch still keeps memory it has no use for. Every refresh builds and keeps the connection grid's rows, even though the watch only writes out events. The log is cleared only after a refresh, so entries pile up in between. The watch should keep neither, and its memory use should stay flat for as long as it runs.

Right now RunWatchCommand lets the event log append each entry to its list and then calls monitor.Log.Clear() after every refresh. Entries therefore build up over a whole refresh and are only dropped afterwards. The auto-save check also runs against a list that is never meant to be kept. Meanwhile the outlets still write every grid row, although the watch never shows the grid. I want the log to hand each entry to OnAdded without storing it. I will set that up once, before the loop, instead of clearing after each refresh. When entries are not kept, AddLog returns before the auto-save path, because nothing accumulates to save.

On the grid side, the outlets should drop row writes. They must still report the row count that was set, floored at two as the text-only path does, so the refresh logic sees consistent counts. A test should show that with keeping off, all 1002 entries reach OnAdded, the last one carries its timestamped line, and Count() stays 0.